The quit test, which checks that leaving the application stores the settings first and does not wait for slow photos, builds its slow photos with a scan count and picture size that probably no longer pass the decoder's limits. The photos must be accepted as valid yet still take seconds to decode, so that a quit which waited for them could not finish within a second.

Today the test writes four bomb JPEGs of 8192 by 8192 with talvik::jpeg::kScansMax scans each, over a large grey picture, meant to take seconds of decoding apiece. If the decoder now counts the DC scan within that maximum, asking EcritBombeJPEG for kScansMax empty scans on top of it probably yields one scan too many. The photo would then be turned away quickly instead of decoded slowly, and the test would pass without proving that quit does not wait. I ask for kScansMax - 1 so that the DC scan plus the empty ones land exactly on the limit.

Dropping one scan slightly cuts the decoding cost, so I widen the picture to 16384 by 8192, which I take to be the largest allowed. That limit still needs checking against the decoder's own bounds. The test must still pin down two things. The settings are stored before anything else. And quit ends well within a second while the photos are still decoding.